Directory reading now pulls nodes through a read-ahead window and collects inner-node entries differently from leaf entries. The existing test that reads back a large packed tree only covers 2000 entries with nodes laid out in the order a reader walks them. That is too small to cross several window spans, and it never puts nodes far from the ones read before them. The test should cover a tree big enough to span several windows, and also nodes placed out of walk order. It should check that every entry still reads back exactly in both cases, so regressions in the windowed path get caught.

The test PackedTreesReadBackExactly currently loops over two block sizes (256 and 1024) and two chain orders (Ascending and Scattered). Each case builds a directory of 2000 records with add_directory and opens the archive. It checks that files() has the same size as the input and that every id maps to the expected DatFileEntry. The node chains vary, but the nodes themselves always sit in the builder's default placement, root first and then depth-first. So the reader's read-ahead only ever meets nodes that follow each other in the file.

The reader now goes through a ReadWindow sized at 128 KiB. It pre-sizes the FileMapBuilder and sends inner-node entries through add_inner rather than add. The window brings two risks: stale or misaligned bytes when a read crosses a window boundary, and wrong results when the next node lies far behind or ahead of the current one. The test should exercise both. With 2000 entries the tree is probably too small to fill several windows at the smaller block size. I'm raising the count to 6000, held in a kCount constant so the build loop and the check loop stay in step. I'm also adding a third loop over the builder's NodePlacement, WalkOrder versus Shuffled, and passing it as the new third argument of add_directory.

I could write a separate test only for shuffled placement. Folding it into the existing loops is simpler, though: the same exact-readback check then covers every combination of block size, chain order and placement, and the SCOPED_TRACE message gains a " shuffled" marker so a failure names its case. The other archive helper that builds directory-only archives takes a matching flag. That lets it produce both layouts too.

There is also a quiet way this can go wrong. If the builder ever stops shuffling, or shuffles by accident, the test would still pass while testing nothing new. To guard against that I'm asserting on directory_node_offsets(), which lists node offsets in walk order. It must be sorted exactly when placement is WalkOrder, checked with std::ranges::is_sorted, so I need to include <algorithm>. This assumes a shuffle of a tree this size is never sorted by chance. That seems safe, since the comment on the enum says the order is fixed pseudo-random, but I should confirm the builder seeds it deterministically.

The test must pin down several things. The entry count has to equal the record count. Each of the 6000 entries must carry its bit_flags, id, offset, size, timestamp and version unchanged. Because all ids are distinct and ascending, the add_inner path must not drop or duplicate any entry. The node-order check must match the placement asked for. ASSERT on opening and on find keeps a failure from cascading into thousands of follow-on failures.